Drawing the black-and-white Sierpinski-style square with cuadradopb is slower than it needs to be when no one is tracking which pieces are copies of the previous level. Today every call, including the very large number of deepest-level calls, does the copy-marking bookkeeping before it learns that the surface does not follow copies. The drawn result, and the copy marks on surfaces that do follow them, should stay exactly as they are. The aim is to make the common case cheaper, because deep levels multiply the per-call overhead many times over.

Right now markNinth starts by asking s.followsCopies() and returns at once if the answer is no. cuadradopb calls it freely. At q == 1 it runs a double loop over the eight ninths around the hole, calling markNinth for each one and then calling s.copyBegins(q.value(), -1) with no check at all. At higher levels it calls markNinth before each of the eight recursive cuadradopb calls. Most calls land at the leaves, so on a surface that follows no copies the leaf path still runs the loop, makes eight function calls that each test the same flag and return, and then calls copyBegins for nothing. That per-leaf overhead is what I want to remove.

I plan to move the check up to the callers. At q == 1 I wrap the whole marking block, the loop and the closing copyBegins(-1), in a single test of s.followsCopies(), then paint the centre hole with columns as before. At higher levels I read the flag once into a local and guard each markNinth call with it. I leave the copyBegins(q.value(), -1) before cuadradob unguarded, as it is today, so that path does not change. markNinth then drops its own early return. Every caller has to check first, so I should search for other callers of markNinth and make sure each one already tests the flag or does so now. Inlining a cached flag inside markNinth would keep the function calls, and at the leaves it would still leave the stray copyBegins.

A test should draw the same level on a surface that follows copies and on one that does not, and check that the pixels are identical. On the following surface the sequence of copyBegins calls, with their depths and piece numbers, should match what it was before. The non-following surface should get no copyBegins from the q == 1 path.